Image decoding and information requests read files through stdio with many small reads, seeks and rewinds. An information request only needs the header, yet the way the file is read does not reflect that. The BMP decoder does its own file handling too: it calls fstat for the file size, seeks to the palette and the pixel data, and reads RLE data one getc at a time. Every decoder should read the file through one shared, buffered reader that makes as few system calls as the data allows, and BMP decoding and information must behave as they do today.

Today decodeBmp takes a FILE*. It gets the file size from fstat on fileno(file), and parseHeader freads up to 150 bytes. readPalette seeks to paletteOffset and freads the palette. decodeUncompressed seeks to dataOffset and feeds stb_image through a Stream, which serves a synthesised header prefix first and then freads from the file. Its skip callback seeks with SEEK_CUR and its eof callback checks feof or ferror. decodeRle seeks to dataOffset and pulls every byte with getc, comparing against EOF.

The run function is being moved onto a Source. That object opens the file itself, reads at explicit offsets into a per-thread scratch buffer, and makes its first read small for information requests and a whole buffer for decodes. The sniff step now reads the magic and seeks back to 0 on the Source. So every decoder has to accept a Source& in place of a FILE*, and BMP is one of them. I will change the signature of decodeBmp and pass the Source down to parseHeader, readPalette, decodeUncompressed and decodeRle.

Most of this is a direct mapping. fread becomes source.read. getc becomes source.getByte, which returns -1 at the end of the file or on error, so the EOF checks become "< 0". In the stb callbacks, streamRead calls read on the source, streamSkip calls skip, and streamEof uses atEnd() || failed(). The Stream struct keeps a Source* in place of the FILE*. I could wrap the Source so it looks like a FILE* to keep the BMP code unchanged. That only hides the buffering, so I would rather let the code use the Source directly.

Seeking is where the behaviour really shifts. Source::seek cannot fail; it only moves the position, and any problem shows up at the next read. The error branches that used setErrno("cannot read BMP data") after fseek therefore go away, and with them the need for cerrno. readPalette checks only the read count now. That is still correct: a paletteOffset past the end gives a short read and "truncated BMP data", which is the same message as before. The file size comes from source.size(), taken when the file was opened, so sys/stat.h and the fstat error path go away too. hasAllRows still compares against that size before start() allocates anything. A seek backwards to the palette or the data after the header read is cheap because Source reads nothing when the bytes there are still in the buffer, so the small first read for information requests should cost little.

Some edge cases need care. skip saturates at UINT64_MAX, so streamSkip's count no longer goes through a cast to long. streamEof used to report ferror. With a failed read it now reports through failed(), which stays set, while atEnd is cleared by seek. The one seek in decodeUncompressed happens before stb starts reading, so that is fine. RLE decoding with getByte stays on the fast path inside the buffer rather than making a library call per byte.

Tests should cover uncompressed BMPs at several bit depths, with and without a palette, and RLE8 and RLE4 files, each with delta and end-of-line codes. Each file should decode pixel-identical to before. Files truncated in the header, the palette, the pixel rows and mid-RLE run should each fail with "truncated BMP data" or the hasAllRows refusal as before. An information request on a large BMP should still return the right dimensions. A palette offset beyond the end of the file should be refused cleanly.